Starting a catalogue preview blocks the window. The preview comes from the vendor over the network, and the window waits until the stream is ready to play or the render wait runs out. The window should stay responsive while the preview opens, and the preview should start playing on its own once it is ready. The preview's address should also stop appearing in full in warning logs, because its query and user part can identify the account.

Right now CataloguePreview::Start builds the graph and then calls graph->Render(url). Render blocks the UI thread until the media is paused at its start, which for a network preview can take up to RenderTimeoutMs. Only after that does Start set the volume and Run. Each warning also prints url.c_str() as it is, query included. MediaGraph now has RenderAsync, which answers on the event receiver's thread. It also has LoggableMedia for logs, so I'll use both. If renderTimeoutMs_ is set, I pass it through as the graph's timeout.

The callback runs after Start has already returned and after graph_ has taken ownership. So it has to work through graph_ and not through the local unique_ptr. I capture the raw pointer and check graph_.get() == opening as a guard. If the preview was stopped or replaced, the header says a destroyed graph never calls done, but the check costs nothing. On a failed render I log LastError and call Stop(). If Run fails, I log a warning and call Stop() too. Before, only graph->Stop() was called, because graph_ had not been set yet. When RenderAsync refuses at once, Start still returns false and logs the local graph's error. In that case there is no callback.

Start returning true now only means the graph was created and the open began, not that the preview is playing. Callers that rely on the old meaning probably need a look. Tests should cover three things. First, a slow or failing address must not block Start. Second, the volume must be applied before Run when the render succeeds. Third, stopping before the answer arrives must cause no callback work. Logged addresses should come out without a query, a fragment or user info.